The answer key in the print preview can be shown, printed or exported as soon as a paper is composed. That means a pupil can read every answer while still taking the test. The key should stay unavailable until the paper is handed in. After that, a teacher should still be able to print it.

Right now PaperPreview::answerKey asks m_answerKey for the problems of the composed paper. It refuses only when there are none or the list is empty, and in that case it shows noPaperForKey. Otherwise it builds AnswerKeyOf from the problems. Nothing in the preview knows whether the test has been submitted, so the key opens mid-test. I want the source itself to report the hand-in state, so the answer-key source type carries the problems plus a handedIn flag. The test window can fill that flag from its paper's state, which is probably Graded once it is handed in. Keeping the preview free of any test-window dependency fits how the other sources are passed in as functions.

In answerKey, the missing-or-empty check comes first and keeps its message. Only a real paper that isn't handed in gets the new keyBeforeHandIn message. The show, print and PDF-export paths all go through answerKey, so all three are gated at once. Callers in the printing desk and the tests need the new return type. A test should pin down three things for a paper that is not handed in. First, all three actions fail, and each shows keyBeforeHandIn once. Second, no document is printed, no PDF file is written, and the preview stays on the paper. Third, after the hand-in, show and print succeed without any further messages.